`trend` puts every run it finds into one series, ordered by the local date and time in each file's name, and the report never says what differs between one run and the next. When runs come from different clusters, or a run's setup changes (another worker count, say), the chart and the flag judgement compare unlike runs, and nothing tells the reader why a figure moved. Runs should stay grouped per cluster, and the output should say how they were ordered. Each run that differs from the one before should be marked with what changed, in the printed summary, the CSV and the SVG.

Today the trend chart takes a flat list of points and turns each run's local date and time into seconds as if it were UTC, since only the distances between runs matter. It draws one header and one set of test panels. The CSV has ten columns, ending at verdict. The summary prints the run count and span, then says whether the newest run was judged. Nothing records where the ordering came from, and nothing compares a run's setup with the one before it. So a rise in workers from 1 to 2 looks like any other shift in the figures.

The chart code moves to a list of series, each tagged with its cluster. A series gets a heading when there is more than one series or when its cluster is named. Changes get their own band of labels and a vertical mark in each panel, in a colour unlike the red judgement and the grey verdict. The CSV gains four columns: cluster, start_utc, time_source and changes. These let a spreadsheet reader rebuild the grouping and see why a run was set apart. Where a record gives a cluster and a UTC start, that should order the runs. Otherwise the file name's local time stays the fallback. The summary should say which source it used, as in "order: 3 by the local time in their file's name".

In this round-trip test the real runs have no record beside them. So cluster and start_utc should come out empty, time_source should read "name", and everything should stay one unnamed series. The three runs use worker counts 1, 2 and 3 in the order 1, 2, 0. The oldest run has nothing before it, so its changes cell must be empty. The next two should read "workers 1->2" and "workers 2->3". The summary should print one "changed at <local date time>: ..." line for each, between the order line and the judgement note. The stderr expectation of a single line should still hold.

The test then has to pin four things. First, the exact summary text. Second, the fourteen-column header and the cell count per row. Third, the last four cells per run, joined so the empty cluster and start stay visible. Fourth, exactly two change lines of class "change" in each test's panel, alongside the existing dot, path and significant counts, with render_problems still empty. A separate history test should probably cover recorded clusters ordered by start_utc.